Bounded string copies into fixed-size record fields are done in more than one way across the engine: qvCopyBounded, local copyField helpers and so on. The argument order varies between them. I want one shared helper used everywhere, so these copies read the same and are hard to get wrong.

In EQ_AudioMan's constructor, the plugin identity fields pluginName, componentName and makerCode are filled with qvCopyBounded(target, source, size). Elsewhere the preset list had its own copyField(target, capacity, text). That helper clears the target, tolerates a null source, truncates to capacity minus one and terminates the string. Having two helpers with different argument orders is how a size ends up in the wrong slot. I am moving these call sites onto QV_STD::copyText with the order (target, capacity, source). The other call sites in the circuit and voice-circuit code follow the same convention. Here the sources are id.pluginName and two literals, and each capacity is the sizeof of its own field.

I need to check that copyText truncates and terminates the way qvCopyBounded did. It should also handle a null source the way copyField did, since id.pluginName might be null. Other qvCopyBounded callers still need a look, so the old helper can go later. A test should pin down truncation of an overlong name, termination, and a null source giving an empty field.